Every renderer currently loads the optional bold font at construction, even though most captures contain no bold text. That is wasted startup work for the common case. The bold face should load only when bold text is first drawn. Bold cells must still render with the bold face when one is configured, falling back to the regular face otherwise.

Right now the WindowRenderer constructor builds regular_ and also calls loadOptionalFont(fonts.bold), so the cost of reading and parsing the bold font is paid on every construction. In drawText, a bold cell uses bold_ only when it is non-null and has the glyph, and otherwise falls back to regular_. I want to keep that fallback exactly and move only the loading. So I keep the path in a boldPath_ member and add a boldLoaded_ flag. A small boldFont() accessor loads on its first call and then returns bold_.get(). I use a separate flag and not a null check on bold_, because a missing or optional font can legitimately leave bold_ null, and I don't want to retry the load on every bold character. drawText only calls boldFont() when cell.style.bold is set, so plain text never triggers the load.

The header needs the new members and the private accessor. Keeping boldPath_ declared before regular_ keeps the initialiser order consistent. Since laziness alone hides bugs, I want a test that pins down that bold text really uses the bold face. It can render a bold "H" and a plain "H" in one cell, sum the green channel over the cell, and expect the bold render to carry noticeably more ink.